Provider facts are copied by hand across several places. The OpenAI name and its default model "chatgpt-4o-latest" are hardcoded in SelectLLMModel's member initializers, separately from the catalogue, model-choice defaults and key-field tables. These copies can drift apart. The selector's starting state should come from the same single provider description that everything else uses.

Today SelectLLMModel has a defaulted constructor, and m_llmName and m_usingModel are initialized in the header to "OpenAI" and "chatgpt-4o-latest". ModelChoices has its own literal for OpenAI's default model. ProviderRow has its own key-field table, and registerRemoteProviders lists catalogue ids and icons. These are being replaced by a shared provider table, so the selector must read from it too. Otherwise changing OpenAI's default in the table would leave the startup selection pointing at the old model.

I will declare the constructor in the header and define it in the source file that can include the provider table. That keeps the header free of that dependency. The constructor sets the name from provider::openAI and the model from providerNamed(provider::openAI)->defaultModel. It dereferences the lookup without a check, so OpenAI must always be in the table. The comment on the declaration records the intended default. A test should pin down that a fresh SelectLLMModel reports OpenAI, and that its usingModel matches ModelChoices' entry for OpenAI.